The clue text is only guarded by a flat 256 KiB limit on the file. So a clue file made of one huge line still loads, and the editors, which lay the text out again at every keystroke, become unusable. Saving and opening should follow one rule. Lines have a maximum length, and opening a file with a longer line is refused with "La ligne N dépasse 10 000 caractères". The whole text has a maximum size, and a file of short lines beyond it is refused as too large.

Today the hostile-file test pins only a byte cap. A single line of exactly 256 × 1024 'A' bytes loads, and one byte more is refused with the too-large message. That cap does nothing against the real problem: a line thousands of characters long is what the editors choke on, and it passes as long as it stays under the byte count. I'd rather give the clue text one rule, defined once, that both "Sauve Déf" and "Ouvre ExDéf" check. It has a maximum line length, LigneMaximaleDefinitions, and a maximum text size. There is also a byte bound, TailleMaximaleDefinitions, past which the file is not even read. Keeping the constants in a shared header means the tests at both ends use the same numbers rather than repeating literals.

The boundary cases go in the hostile-file test. A line of exactly LigneMaximaleDefinitions bytes must load. One byte more must be refused naming line 1, with the narrow no-break space the French message uses in "10 000". Only short 11-byte CRLF lines, repeated just past the byte bound, must still draw the too-large message. The other expected column changes for the two line cases, and I still need to confirm what that reader should report for a long line. The save side needs its own tests. They should check that text over the rule is not written and stays in the editor, and that the same text written elsewhere is refused on open.